A reader that already holds the results file can miss a teacher's edit. If the edit keeps the file's length and last record, and the file keeps its identity, the reader re-reads only the tail and shows stale results. This happens with in-place rewrites on Windows and with renamed replacements that reuse an old identity. Every rewrite should be noticed and force a whole reload.

Today `RecordSink::held` gets only the file's identity. The sink that holds records decides from that identity, plus its record count and last record, whether it can resume from the tail. An in-place rewrite on Windows keeps the identity. A replacement by rename can get back a number used before. An edit in the middle that keeps the length and the last record therefore looks unchanged. Nothing on the file itself can reveal it, so the rewriter has to leave a mark: a fresh random stamp in a small file beside the results file, written under the exclusive lock before the file changes. The reader then compares it with the stamp it kept in `RecSource`.

I am passing the stamp to `held` as a callback, `std::function<std::optional<QByteArray>()>`, instead of reading it up front. That way only a sink that actually holds records pays for the extra read, and the base version just ignores it. The callback returns an empty value when there is no stamp and nullopt when it cannot be read. In the nullopt case the holding sink should probably not trust what it holds and should read the whole file. The header also needs `<functional>`, `<optional>` and `<QByteArray>`.

Tests should check several things. An edit that keeps the length and last record must be seen, both when written in place and when replaced by rename. The resume path must read only the appended records, the one record held again, and the stamp. After a rewrite, the directory should hold just the file and its stamp.